The workspace pane's rows cannot be dragged out. Users expect to drag files and folders from the workspace into the Finder or other apps, just as they can from the archive pane, and to get the same drag data for the same paths. A drag must never move one of the user's own workspace folders away, only offer a copy. Every drag should also offer a link. A folder dragged with rows below it should count once. So should a folder that shows up under two workspace folders. The workspace tests need a shared pane setup so the drag behaviour can be tested as well as the menus.

Today this test file defines the workspace pane fixture inside its own anonymous namespace, along with the `installMemoryStore` helper. The fixture installs a `MemorySettingsStore`, shows a `WorkspaceViewController`, and seeds roots under `UserWorkspaceDirKey::groupkey` through `startWith`. It also reaches into `pane.m_model` and `m_ctrlWorkspaceTable` for `model`, `rootRow`, `childRow`, `select` and `menuFor`. That suits menu tests only. Dragging rows out of the workspace needs its own tests, and they need exactly the same pane, store, row lookup and selection helpers.

Copying the fixture into a second test file would let the two drift apart. So I am moving `installMemoryStore` and `WorkspacePaneTest` unchanged into a shared fixture header, and this file includes that header in place of `workspace_fixtures.h`. The new header probably has to pull in `workspace_fixtures.h` itself, because the fixture uses `SampleFolder` and `readFolder`. I still need to check that the private members the fixture reads stay reachable from the header, through whatever friend or test access the controller grants now.

`DenyWriteIn` and `menuShape` stay local because only the menu tests use them. The `TEST_F` bodies here should keep compiling without edits, since every helper keeps its name and signature.

For the drag side, tests built on the shared fixture should pin several things. A selection that holds a workspace root offers no move action, and neither does one whose paths contain a root. Every drag offers a link. A folder plus rows below it yields the folder alone. One folder reached through two workspace folders appears once. Empty rows yield no drag data. The top-level path filter now checks each folder level with a set lookup, so it also deserves a test on deep paths and on the root path "/".